The choice selectors (titles, pairs, differences) have no test that pins down the exact level a given seed produces. So a change in the order or number of random draws would go unnoticed. Seeded tests should check the full expected result: objects, places, windows and tasks list.

The test support header has helpers such as names() and sorted(). They compare only object names, often ignoring order. That is fine for property-style tests but too loose to check determinism: a selector could put an object in a different place or window, or use one extra draw, and still pass. I want a helper that turns each ObjCreation into a (name, place id, window) tuple, in record order. Tests can then compare the whole level with one EXPECT_EQ. It builds on the existing place_id helper and reads params.window; std::tuple gives equality and printing for free, so the header also needs the tuple include.

I also want to write down the first draws of Random(1) next to the helper. That way each seeded test can explain its expected values from them. Each test should also check the next draw, so the number of draws consumed is fixed too.